The word list now takes the dictionary's line table rather than a list of display words, and it no longer places every row at once: it places a first batch before the window shows and the rest on later turns of the event loop. The word-list benchmarks still use the old input and would now time only that first batch, so the filling figures would look smaller than the real work. They need to build again and still time the whole fill. Separately, the cost a new list pays before its first paint should get its own figure.

Right now the read benchmark touches `displayWords.size()`, and both `BM_FillWordList` and `BM_LoadAndFill` pass `displayWords` to `setWords`, then call `doItemsLayout` to force the layout the view would otherwise do on the next event-loop turn. The word list now exposes `setLines` over a `LineTable`, and `Dictionary` probably no longer carries display words. So every benchmark has to read `lines` instead. More subtly, with `QListView::Batched` and a batch size set, `doItemsLayout` probably places only the first batch. Keeping it in the fill benchmarks would quietly shrink the numbers and hide most of the placement cost.

To time the whole fill I want to go through a public path the application really takes, not reach into the list's internals or flip its layout mode from the benchmark. Scrolling to the last row does this. The overridden `scrollTo` finishes the layout when that row has no rectangle yet. So I'll add a small helper that calls `doItemsLayout` and then `scrollTo` on the last index, with a comment explaining why. Both `BM_FillWordList` and `BM_LoadAndFill` will use it. The row count comes from the model, so it follows whatever table is loaded.

The point of batching is to shorten the time before the first paint, so that deserves its own benchmark. It builds a fresh `WordList` in each iteration, resizes it but never shows it, sets the lines, selects row 0 and calls `doItemsLayout` once. That matches what a new window does before it appears. Construction cost lands inside the timing, which fits, since a new list pays it too. The figures to compare are this one against the full fill: the first should be a fraction of the second.